The float processing entry converts every input channel to double on every block, including the side-chain pins, even when the side chain is off and the plugin never reads them. That is wasted work on the audio thread for the common case. The float entry should only prepare the inputs the plugin actually reads, and pass the rest as silence. The routing test should also run every row of the routing table through the float entry, at 1x and 2x. Both entries must give the same routing, within float rounding, so this cleanup cannot quietly break a route.

Today, in the float instantiation of `IPlugProcessor::Process`, the loop over `b->n_in` converts every input channel into its double buffer for each chunk of up to `b->capacity` frames. When a host pin is null it memsets that buffer to zero instead. The double instantiation just points at the host's buffers or at `b->Zero()`, so it costs nothing. For a plugin with side-chain pins, the float path pays a full conversion on those pins per block whether or not the detector is routed to them.

The base processor has no way to know which inputs the next `RenderBlock` will read, so the information has to come from the plugin. I'll add a virtual on the base class, called on the audio thread before the float entry's blocks, returning how many leading inputs may be read. Its default is `kMaxChannels`, so other plugins behave as before. In `Process` I compute that count once per call and only for the float sample type. The double path keeps `b->n_in` so it stays exactly as it is. Any input past the count gets a null source and is mapped to `b->Zero()`. That also lets me drop the memset branch: a missing or skipped input points at the shared zero buffer rather than clearing a private one. That probably assumes nothing writes through `in[c]`, which is worth a quick check. The other option, having the plugin copy or skip channels itself inside `RenderBlock`, would push sample-format knowledge into the plugin and duplicate the chunking. A single count keeps the plugin's side to one line.

For Kolvane2 the answer is `MaxNumChannels(0)` when `sc_cfg > 0`, otherwise 2, meaning the main pair only. There is an edge case. The route is chosen again inside the block, so if the side chain is switched on between the count and the render, the detector reads silence for that one block rather than stale data from an earlier conversion. The oversampled path already behaves that way, so I'll document it on the override rather than try to close the window. I also need to make sure every route with the side chain off really reads only inputs 0 and 1. A mono-in row such as 1 in must still work, since reading fewer pins than the count is harmless.

The routing test is what pins this down. `RunDc` only drove `ProcessDouble`, so none of the routing rows ever went through the float conversion. It gains a `use_float` flag. It fills both the double and the float pin buffers with the same DC per pin, calls `ProcessFloat` or `ProcessDouble`, and returns the last frame of the matching output. `PinBuffers` needs float input and output buffers with pointer arrays alongside the double ones (`in_f`, `in_f_ptr`, `out_f`, `out_f_ptr`). I'll have to check it already has them or add them.

The test loop then runs every row for both oversampling settings and both entries, with the entry named in the `SCOPED_TRACE` so a failure says which path broke. The tolerance stays 0.0 for double at 1x and 2e-3 at 2x for the resampler's pass band. Float at 1x gets 1e-7 to allow for rounding the levels to float and back. The "Det" monitor rows matter most here. With the side chain on, they prove the side-chain pins are still converted. With it off, the "Main" rows prove the main pair survives when only two inputs are converted.

Beyond those changes, the float path should behave as before for plugins that keep the default count.